Archive destinations are typed by free-form strings such as "FTP" or "CORVA", and study transfers report their result as bare integers (1, -1, -2). This makes call sites and tests easy to get wrong and hard to read. Destinations and transfer results should use checked, named values instead.

Today the bench helper ServerDestination takes a const char* type and copies it into destination.m_strType. Code such as CreateFtpStudyDirectory then compares that field against kFtpType. Meanwhile ArchiveStudy and UploadStudyToFtp return an int, where 1 means archived, -1 means failed and -2 means the destination refused or was full. ArchiveEveryStudy compares against kStudyArchived. A typo in a type string, or a wrong magic number, still compiles and only fails at runtime. I want an enum for the destination kind, supplied at construction, and a scoped enum TransferOutcome with Archived, Failed and DestinationFullOrRefused.

Putting the kind in the constructor, rather than just swapping the string field, means a destination cannot exist without one. Every construction site has to change: the bench helper and its header comment, the FTP and server test fixtures, and probably production config loading, which still needs a look. Comparisons against kFtpType and kServerType become Kind() checks. The existing tests should keep asserting the same outcomes: success, connection or root failure, the mid-study server death, cancel while awaiting a reply, and the refused-row case, now expressed as named outcomes.